The test sources don't follow one consistent layout. Some calls run past the column limit, and others wrap in ways a formatter would undo. In TestRoad::applicantFromEntryToAdmission, the call that seeds the bank is a case. I want the tests reflowed to the project's formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In applicantFromEntryToAdmission, the first argument to testbank::exec sits on the opening line. The chained standardTables() call then trails off that line, and its two Formol INSERT strings are aligned far to the right, past where the column limit probably sits. The other test files have the same problem: long QVERIFY2 and newRow lines, short helpers split across several lines, and template headers on their own line. Running the formatter over these files fixes all of them in one pass, which beats hand-tuning each call.

For this call, I want the file path alone on the first line. The standardTables() chain moves to the next line, aligned under the open parenthesis, with the first INSERT string on that line and the second stacked beneath it. The SQL text, the order of the rows (30/500, then 40/100), the &error argument and the qPrintable(error) message all stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, which shows the reflow is purely cosmetic.